A sound card jumpered to IRQ 2 gets no interrupts on the emulated PC. On an AT the bus's line 2 comes in on the slave controller's input 1. The BIOS passes that on to INT 0Ah, so old programs that hook line 2's vector work. The emulation should do the same, and it should be documented.

Today the Pic header treats line 2 only as the master's cascade input, and raise accepts lines 0..15 with no mention of line 2. The Machine leaves the slave fully masked (0xFF). The Bios installs no routines on the other hardware vectors. So a card on line 2 either never reaches a program, or reaches a vector nothing handles. I am following the AT wiring rather than special-casing line 2 inside the Pic. The line arrives as 9. The BIOS unmasks line 9 on the slave (mask 0xFD), and INT 71h sends slave EOI and then invokes INT 0Ah. The program's line-2 handler sends the master EOI.

The other vectors, 0Ah..0Fh and 70h..77h except 71h, get acknowledge-only routines, so stray requests end cleanly. In this file I only update the comments on the class and on raise to describe the line-9 mapping. Tests should check that a request on line 9 reaches a handler hooked on INT 0Ah. They should also check that both controllers' in-service bits clear afterwards.